A database whose TALVO procedures were made by an earlier TALVO counts as up to date today, because only missing objects are reported and added. The start-up check should also name procedures whose body differs from this version's, and the upgrade should bring them to this version. That way stations get the current behaviour without the database being rebuilt.

Right now missingTalvoObjects only lists objects for which exists() is false. upgradeDatabase skips any object that exists and runs the CREATE statements for the others. A procedure left by an earlier TALVO therefore counts as present. Its old body stays in place, and neither the report nor the upgrade mentions it.

I will read RDB$PROCEDURE_SOURCE and compare it with the part of our CREATE statement that follows the "AS" line, with blanks folded on both sides so that layout differences do not count. Only PROCEDURE objects are compared. When the bodies differ, I rewrite the leading CREATE as ALTER rather than dropping the procedure and creating it again. ALTER keeps the name and parameters, so stations still running the earlier TALVO go on calling it as before.

The report marks these procedures "(à mettre à jour)". The upgrade's return value marks them "(mise à jour)". Both header comments need updating to say so.

The test should ALTER a procedure to an empty body and then check three things: it is listed as needing an update, one upgrade reports it as updated, and after that nothing is listed as missing.